The test sources are formatted by hand, and each file does it differently. Includes sit in an arbitrary order. Trailing comments are padded with a varying number of spaces. Some lines in the QTest data tables run far past the line length used elsewhere. This makes reviews noisy, because a real change gets mixed with whitespace churn whenever someone reformats nearby code. The test files, including the settings.cfg placement test, should match the project's automatic formatting style, with no change to what any test does or checks.

This file tests where settings.cfg is looked for: beside the executable when that folder is writable, otherwise in the user's config folder. When started as root, it re-runs itself as an unprivileged user. The layout was written by hand. The project includes come in no particular order: app/startup.h, then db/connection.h before config/settings_file.h, then the relative ../support headers interleaved with app_support.h. The using declarations list RecordingDialogs before makeDb. Column comments in folder_data and startup_data are aligned with runs of three or more spaces, and so are a few inline comments in startup.

Nothing is broken at runtime. The problem is consistency. The sibling test files have the same drift, and they need the same treatment in the same pass. Those include the commands test, the settings-file grammar and code-page test, and the number-box test. A single mechanical formatting pass over all of them is better than fixing this one file by hand. A hand edit would just produce yet another personal style, and the next automatic pass would churn it again.

The formatter's output determines the result. Includes become one sorted block. The relative "../support/support.h" and "../support/unprivileged.h" come first, then app/startup.h, app_support.h, config/settings_file.h, db/connection.h and window/frm_main.h. The using declarations end up as makeDb, RecordingDialogs, writeFile. That ordering is probably case-insensitive, since a plain byte order would put the capital R first. Trailing comments get a single space before the slashes. The long QTest::newRow chains get wrapped and the continuation operators aligned under the first one. The formatter also splits some consecutive string literals onto separate lines even where they would fit. That looks a little odd in the folder_data rows, but I'd rather accept the tool's output than annotate the tables to keep them out of formatting.

The main risk is reordering includes. If any header here relies on something an earlier include pulled in, moving db/connection.h after config/settings_file.h, or app_support.h up beside app/startup.h, could break the build. I need to compile every touched test target to check that each header stands on its own. Everything else has to stay byte-for-byte identical in meaning. That covers the Cyrillic messages such as "Не найден конфигурационный файл" and "Путь к БД не определен", and the "\r\n" inside "Неверный путь к БД\r\napp.db". It covers the placeholders {app}, {home} and {xdg}, and the "-" convention for an unset value or missing file. It also covers the -1/0/record-count meaning of the records column.

The data row names must not change either, because they are the tags anyone uses to run a single case. Wrapping the chains only moves the << operators, so the names such as "locked, relative XDG_CONFIG_HOME ignored" and "writable without file: no window, as before" stay the same. The column order stays locked, xdg, expected for folder_data and locked, appCfg, userCfg, message, records for startup_data. So QFETCH keeps working unchanged.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same set of data tags reported. That includes the root-started run that drops privileges, since it re-executes the same binary. A re-run of the formatter over the touched files should then leave them unchanged.